The window classes still carry their designer names, Form1, Form2 and Form3, which say nothing about what each window is. Worse, the class called TranslationWindow is not a window at all: it is a wrapper that owns a Form1 and acts as the compile run's host. The classes should be named after their roles, main window, font dialog and translation window, with "translation window" meaning the actual widget. Nothing visible should change: object names used for lookup, titles, sizes, drag-and-drop onto the source box, the close confirmation during a compile, and the font being applied once on first load.

Today TranslationWindow implements TranslatorHost. It holds the ProgramState and the EventLoopYield and creates a Form1 lazily in Form(). On that first load it applies the current font once. It also installs a close request on the form that only asks close_while_busy_ when Settings.IsBusy is set. Show clears the stop flag and puts the source path into Text1. ClearLog, AppendLogLine and HideWindow forward to the form, and Yield calls the event-loop yield. So one name covers two things: the host of a run, and, through Form1, the widget with Text1, Text2 and Command1.

I want the name TranslationWindow to belong to the widget. I could keep the wrapper and give Form1 some other name, but then "translation window" would still refer to something that is not a window. So I fold Form1's construction into TranslationWindow, make it a QWidget with the three public controls, and give it a plain SetCloseRequest hook. The host duties (lazy loading, the font on first load, the busy check, the stop request and the log calls) move to a separate host class. That class still has to be written or adjusted. The font-dialog test calls harness.translation.IsLoaded(), so the host has to keep that interface.

The construction has to match what Form1 did, because tests find widgets by object name. The window keeps the object name "Form1", the title "Scenario Transrator" with that spelling, and a fixed size from TwipsToPixels(7935) by TwipsToPixels(4695). Text2 is read-only, does not wrap, and always shows both scrollbars. Command1 exists but stays hidden, since the compile starts the run directly. A drop onto Text1 should go through the project's rule for picking a source path, probably the same rule the main window uses for its own source box. The text changes only when a path comes back.

Edge cases: if no close request is set, closeEvent accepts the close. If the request returns false, the event is ignored and the window stays open. The busy condition now lives in whatever closure the host installs, so the host must keep checking IsBusy itself. Otherwise closing while idle would start asking the user. The constructor does not apply the font; the host still does that once, on first load. Elsewhere, the includes of form1.h, form2.h and form3.h need updating. Form2 becomes MainWindow and its drop handlers get role names. Its FontDialog() accessor would clash with the new FontDialog class, so it becomes FontChooser, and the tests follow.

A test should check the object names, the title and the size. It should also check that Text2 is read-only, that Command1 is hidden, that a close is ignored when the request says no and accepted when none is set, and that a valid drop fills Text1. The existing test that the translation window takes the font only when first loaded should still pass unchanged.